The codebase is inconsistent about what it calls a run of bytes handed on to a consumer. The probe scanner, the colour block writer and their tests all say "piece" (the feed parameter, the junction helper, linesPerPiece, comments, test names and failure messages). We want one settled term, "chunk", used everywhere in this part of the code so the scanner, the writer and their tests read alike. Behaviour must not change at all. Only names, comments and test labels should read "chunk", so that readers and anyone grepping find one word for one idea.

Right now the probe scanner takes its input through feed(std::string_view piece). It first calls feedJunction(piece) to catch probes that start in tail_ and end in the new input, then scans the rest. The header explains that the bytes come "in pieces of any size" and that a probe is found "wherever the pieces split it". The colour block writer calls write with pieces, limited by linesPerPiece. The tests repeat the same word: ScanInPieces in the scanner tests, PiecesOfAnySizeGiveTheWholeTextsAnswers, PiecesMakeTheWholeBlock, and a failure message that says "lines a piece". The aim is to use "chunk" in all of them.

This is a pure rename, so the main risk is changing meaning by accident. In feedJunction, fromPiece becomes fromChunk and the endsInPiece lambda becomes endsInChunk. The condition inside must stay exactly at + probe.size() > tail_.size() together with the At check, and the marker offset stays seen_ - tail_.size() + at. In WriteColourBlock, linesPerPiece and linesInPiece become linesPerChunk and linesInChunk. The std::max clamp to 1, the min against fullLines, the reserve and the loop bounds stay as they are. The comment on newlines_ and the one on kCarry also switch words. Comments only describe the code, so they just need to say the same thing with the new term.

I could use a blanket search-and-replace, but I would rather go symbol by symbol. A text-wide substitution could hit other words that contain "piece" and produce odd identifiers. I also need to confirm that no callers elsewhere depend on these names. Parameter names in C++ do not affect callers, and linesPerChunk is positional, but the default argument in the writer's header probably needs the same rename and still needs a look. Test helper and test names are local to their files. Renaming the gtest test names does change what shows up in filters or CI listings, so it is worth checking whether anything refers to them by name.

In the scanner test file, the helper becomes ScanInChunks and the comment above the Answers struct changes to match. Every call changes too: the whole-text cases, the loop over sizes from 1 to marker.size() + 2, and the mixed cycle {1, 3, 2, 27, 5}. The comment explaining that every shifted text against every chunk size must match the whole-text answers gets the new word as well. The Answers struct fields and the expected values, such as {true, 4, 10, std::nullopt} for the NUL case, are untouched.

No new test is needed. The existing ones already pin down the behaviour that must not move: answers are independent of chunk size and split position, and the joined colour block matches ColourBlock with each written chunk no longer than linesPerChunk full lines plus their LFs. If they pass unchanged apart from names, that confirms the rename left the logic alone. Afterwards I will grep for any leftover "piece" in this area so the terminology ends up truly uniform.